The racecar entity test file has drifted from the project's formatting style, so running the formatter over it produces noise. There is a stray extra blank line in the wrecked-car test, a missing blank line before an access specifier in a helper class, and lambda bodies with the brace on its own line. These should be made consistent so that future diffs stay clean and reviewable, with no change in behaviour.

This is a formatting-only cleanup, and I want to bring the test file into line with what the formatter would produce. In the wreck test, three consecutive blank lines come after the CountDebris expectation and before the "wrecked car ignores the controller" comment. One of them can go. In the anonymous-namespace helper class, the public member mNextButtons sits directly against the protected: label, so a blank line belongs there. The two lambdas, hold in the tipped-car test and slidingSteps in the oil test, put their opening brace on its own line. The style the formatter wants probably keeps that brace on the same line as the capture list and parameters.

I'm deliberately not touching any logic, assertions, or numbers such as the debris count or the step counts. Since nothing semantic changes, the existing tests themselves serve as the check. They should compile and pass exactly as before. The one thing worth confirming is that reformatting the lambdas doesn't alter their captures or the body indentation in a way the formatter would then reflow differently. Re-running the formatter afterwards should leave the file unchanged.